Several tests check the same behaviour twice, which makes the suites slower to read and harder to keep in step. The separate test for the built-in table's two activity conditions, whose halves should be exact complements, restates what the condition grammar tests already cover. The aim is to trim such overlap without losing coverage. The filter table, though, lacks one case: an exclusion whose component is the star wildcard must override an earlier wildcard inclusion.

The filter table already shows that a named exclusion such as ~zuAgent.Error beats an earlier *.Info for zuAgent at LevelError. It also shows that *.Info still decides at LevelWarning. What it never tries is a wildcard exclusion. I add a row for "*.Info ~*.Warning" with the component OrnShExt at LevelError. The expected answer is false, decided by ~*.Warning. That pins three things at once. A bare star counts as a wildcard in an excluding pattern too. The later pattern wins over *.Info. And a Warning exclusion also reaches an Error record, just as ~zuAgent.Error reached its own level.

The BuiltInActivityConditionsSplitEveryActivity test builds the install condition and its "not (...)" complement. It evaluates both against a handful of activity values, including the case variants ZUINSTALL and zuuninstall. Case-blind comparison, or, and not are probably already exercised by the rows in ConditionsAnswerAsTheGrammarSays. The trace test of the logcheck tool also prints the built-in activity condition evaluated. I still need to check that case-insensitive string equality has its own row there before I drop this test. The same kind of trimming applies elsewhere in the test suites. Unique checks get folded into a neighbouring test rather than lost, such as the null-name lookup, the missing-file ini case and kwAgent's trace routing.